When a box isn't hidden as a whole but its parts still might be, `Occlusion::Showing` judges that same whole box a second time before it looks at the halves. This happens for every such box on every frame, and the second judgement can only repeat the first. Showing should give the same answers, and cut pieces to the same rectangles, without judging the whole box twice.

Today `Showing` calls `OpenWhole(box, false, &partsMayBe)`. If some cells are open and `partsMayBe` is set, it calls `Hides(box)`. `Hides` checks `usable_` and `covers_`, works out the splits from the box's longest side, and calls `HidesPart`. `HidesPart` then runs `OpenWhole(box, true, ...)` on the very same whole box. Showing already knows that test finds something open, so it can't return true there; it is repeated work. Only after that does `HidesPart` go on to halve.

I'll split `HidesPart` in two: the whole-box test, and a `HalvesHidden` that judges the two halves. `HidesPart` becomes the whole test followed by `HalvesHidden` when `partsMayBe` is set. The split-count rule moves into a static `SplitsFor`, so `Hides` and `Showing` share it. `Showing` then keeps its own `kMostParts` budget and calls `HalvesHidden` directly. Adding a "skip the whole" flag to `HidesPart` would also work. But it would thread a flag through the recursion, which only needs it at the top, so the split reads more cleanly. Both new members need declaring in the header.

Small boxes (`SplitsFor` gives 0) and a budget below 2 still end in false straight away, as before. Two things need a look. First, going straight to `HalvesHidden` skips the `usable_`/`covers_.empty()` guard in `Hides`. I must confirm that `Showing` guards this earlier, or that `partsMayBe` can't be set then. Second, I should check that the first-only `OpenWhole` could never have reported the whole box hidden when the full one did not. A test should pin down three cases: a large box hidden only by its halves still gives 0, a partly open box gives the same rectangles as before, and a box no longer than `kSplitFrom` is never halved.